A diary file's roster can hold the same name in two slots, for example "Paul" and "PAUL", which both read back in capitals. When that happens, the two players share a rank and one of them loses his row in the player lists. Clicking a row can also list the same match twice. Each slot should keep its own row, ordered by slot, and clicking a row should list that player's matches once each.

RankPlayers ranks each slot by counting the slots whose count is at least its own, then stepping back for each equal count with a smaller Windows-1252 code. Two slots with identical codes therefore get the same rank, and in RankedList one row overwrites the other. PlayerMatches takes a name and walks all twenty slots, so a match where both PAUL slots score is added once per slot. My fix for the rank is to break a tie on equal codes by slot order: the earlier slot goes ahead of the later one. I only apply this to named slots, because empty slots should keep sharing the last rank of their count, and I document that in the header comment.

For the matches, I add a PlayerMatches overload that takes a slot index, and PlayerList records which slot each row came from. I keep the name-based overload, defined as every slot with that name, and both go through one shared helper that stops at the first chosen slot with a value in the kind's list, so each match appears once. Tests should check that every slot gets a distinct rank, that empty slots still tie, and that the listing for one slot shows each match once.